Page panels split by the movable bars don't take the chosen theme's panel colour. With the outlined bars in place, the panes under a splitter keep their old look when the user switches theme, so pages show mismatched colours. The bars should keep their 9-pixel grey-outlined look, and the theme's panel colour should reach every pane on every page.

Right now PageSplitter draws its bar through a style sheet on itself: a transparent handle with a 1-pixel rgb(128,128,128) border. The handle width is set to the thickness minus twice the outline, because the border adds to the handle's size. The trouble is that a style sheet on the splitter also changes how colours reach its children. The page's panel colour, which carries the theme, probably stops at the splitter, so the panes never pick it up. The outline itself is fine. The way it is applied is the problem.

I'll drop the style sheet and have the splitter make its own handles by overriding createHandle(), which also needs declaring in the header. The handle is a small QSplitterHandle subclass whose paintEvent draws only the grey rectangle, inset by one pixel on the right and bottom so it fits in the widget. It paints no fill, so the page's own background shows through as it did with the transparent style. Since nothing adds border width any more, setHandleWidth takes the full 9 directly. The test should apply one theme, then another, and check that every page panel and the settings frame end up with the second theme's colours, with readable text.